SVG drawings are now measured and drawn by a separate child process, not in the viewer itself. When the viewer stops wanting a picture, for example because the user moves on, that child keeps working. It should stop as soon as its picture is no longer wanted, so abandoned drawings stop using time and memory.

ImageIO::ReadWhileWanted is a scope guard. On construction it saves the outer thread-local t_imageIOReadWanted in m_outer. It then points the thread-local at its own m_wanted predicate, or back at m_outer if no predicate was given. On destruction it restores m_outer. Image decoders in this file can already poll that pointer to give up early. SvgDrawing::load and render now hand the work to DrawingChild::measure and DrawingChild::draw, but those run outside the code that polls t_imageIOReadWanted, so they have no way to know the read was abandoned. The simplest fix is to mirror the same pointer into DrawingChild through a per-thread setter, DrawingChild::setThreadWanted. I set it in the constructor and restore m_outer in the destructor. Mirroring the pointer is better than threading a callback through SvgDrawing's interface.

Nesting has to work. An inner guard with an empty function falls back to the outer predicate, and unwinding returns DrawingChild to exactly what the outer guard set, or to null. The setter probably has to be thread-local, since reads can run on several threads at once. Whatever DrawingChild does with the pointer, most likely polling it and killing the child, still needs a look. A test should check that a read of a slow SVG returns promptly once the wanted function turns false. It should also check that nested guards restore the outer predicate.